Each record dialog (the employee card, the change report form, the school record window, the injury book entry form) declares its own identical struct for its text fields and then handles its multi-line memo fields separately. Every memo is bound, loaded, cleared and saved by hand, and in slightly different ways from form to form. A new field can easily end up missing from one of those places. I want one shared description of text and memo fields in the common dialog base. Each form's single list should then cover every text and memo column, so all of them are treated the same way.

Right now TForm4 declares a private TextField struct holding a QLineEdit pointer, a column name and a caption, and textFields() lists the line edits of the employee card. That list is used in four places. The constructor calls bindText for each entry with the connection and EmployeeTable().table. clearInputs clears each edit. load copies each column into its edit, except RODNECISLO and STAV. values writes each edit back. PoznamkaMemo is outside the list, so it gets its own bindMemo call with only a caption, its own clear, a setPlainText in load and a toPlainText in values. THlZmenForm, TSKForm and TZaznamUraz2Form repeat the same struct word for word, and TZaznamUraz2Form even has a second MemoField struct with a memoFields() list. The other forms go through setMemoText and memoText, while TForm4 talks to the QPlainTextEdit directly, so memo handling already differs between the dialogs.

The cause is that the field description only knows about QLineEdit. Every memo therefore has to be handled as a special case everywhere its form uses the list, and each form has drifted. I'll move a single TextField type into RecordDialog that can hold either a line edit or a memo. Next to it go three helpers that work on a list of such fields: bindFields takes the connection and table, showFields fills the widgets from a RecordValues, and takeFields writes them back. In TForm4, PoznamkaMemo joins textFields() as POZNAMKA with the caption "Poznámka". The constructor becomes one bindFields call, values() uses takeFields, and the separate memo lines go away.

I could instead keep a separate memo list in every form, the way TZaznamUraz2Form already does, and share only the loops. But that still leaves two lists per form and two code paths in every method, which is exactly what lets a column go missing. One list with a widget-agnostic helper is simpler. One consequence is that the memo is now bound with its column and table, where bindMemo had only a caption. I need to check that the binding in RecordDialog copes with a memo and does the right thing for a memo column.

load needs some care. RODNECISLO and STAV are still held back until after the date and sex have been set, because the date derives values for them. So I'll copy the list without those two entries into a local list, pass that to showFields, and add a short comment explaining why. The memo moves earlier in load, but it depends on nothing the date derives, so the order should not matter for it. clearInputs can become showFields(textFields(), EmptyEmployee()). That relies on EmptyEmployee giving empty text for every listed column, including RODNECISLO, STAV and POZNAMKA, and I should confirm it does, since the old code simply cleared the widgets.

The same reshaping goes into THlZmenForm with JINEZMENY, into TSKForm with POPISDEJE, JINAOSOBA and DALSI, and into TZaznamUraz2Form, whose memo entries fold into textFields() so MemoField and memoFields() disappear. The headers have to drop their nested struct declarations and declare textFields() as returning QList<RecordDialog::TextField>. Since TForm4 used setPlainText and toPlainText while the others used setMemoText and memoText, I need to check which memo handling the shared helper applies. That way the employee card's note is not read or written differently than before.

Tests should check a round trip for each form: loading values with memo text and reading values() back must give the same text for POZNAMKA and the other memo columns. clearInputs on the employee card must leave the memo empty. load must still set the birth number and marital status after the date without them being overwritten. I also want a binding check that uses a memo's caption to show it is really bound now.